Every window builds its red, bold, one-and-a-half-size heading label by hand, so the same block is copied into TfJsonPretty and other windows. The heading look should be defined once, so all windows match and a later change to the style is made in one place.

Right now the TfJsonPretty constructor creates Label1 as a QLabel named "Label1", copies its font, sets it bold, and scales the point size by 1.5. It then copies the palette, sets WindowText to red, and applies both. TfRepServCauta and TfVerificareFan repeat the same steps, and one of them carries a comment calling this "the heading of every window of the program". So it is a shared convention that lives in copies, and the copies can drift apart. I'll add a small factory in widgets/WindowHeading.h, makeWindowHeading(text, parent). It returns the styled QLabel and keeps the object name "Label1", because other code may look the label up by that name.

A style sheet or a QLabel subclass could do the same job. A plain function is the smallest step, though. Each call site can still change its own label; here TfJsonPretty goes on to set TextSelectableByMouse on Label1 and adds it to its own layout. Each window just swaps its block for the call and includes the header. A test should check that the heading comes out bold, at 1.5 times the base point size, red in WindowText, and with object name "Label1".